The scaled-mode tests open graphics modes through a fake display helper with the generic name `pretendDisplay`. That name says nothing about which tests it serves. The test suite is being reorganised: the application fixtures are moving into a shared header, and more test code will probably sit side by side. A helper named this broadly is easy to confuse with, or clash with, another fake display elsewhere in the tests. It should be named for the scaled-mode scenario it fakes. What it records and how it answers must stay exactly as they are, so every existing expectation still holds.

The helper in this file stands in for the display during the ScaledMode tests. For each request it records width, height and depth into `requests`. It accepts the mode only when the width is not `refusedWidth` and either `acceptedDepth` is zero or the depth matches it. The tests hand it to `openGraphicsMode` together with a desktop description (`desktop1024`, `unknownDesktop`, `hugeDesktop`). They then check the exact sequence of requested modes, the error code, and what ends up in `settings.bpp`.

The name is the only problem. `pretendDisplay` could describe any fake display in the project. The other application test files are being moved onto a common `ApplicationTest` fixture in a shared header, so test sources are being pulled closer together. I can't rule out that another file has, or will have, its own pretend display with the same generic name. Whether this helper has internal linkage still needs a look. If it doesn't, two such definitions in one test binary would collide at link time. Even if it does, a reader grepping for the fake display would land in the wrong place. Naming it `pretendScaledDisplay` ties it to the scaled-mode scenario it models.

I could wrap the helper and its globals in an anonymous namespace or mark them static instead. That would fix linkage but not the ambiguity, and it would touch more than I need. A plain rename is smaller and clearer, so I'm doing only that. Every call site in this file has to follow: the enlarged-mode-first test, both halves of the fallback test, and the three calls in the scale-one/unknown/huge-desktop test.

No behaviour changes, so no new test is needed. The existing ones already pin down what matters. The first test expects 640×480×32 and then 1024×768×32. The fallback test expects four requests ending at 320×240×24 with `settings.bpp` left at 24. When only depth 16 is accepted, it expects `GfxMode`, four requests, and `bpp` restored to 32. The last test expects three 320×240×32 requests. All of these must pass unchanged after the rename. I'll also search the tests for any other remaining mention of the old name.